When the per-user lock file can't be opened, for example because something else already sits at that name, a new copy of the reader wrongly believes another copy runs. It hands off its path and exits, so nothing opens at all. In that case the reader should still start.

Today SingleInstanceLock::Acquire returns a single bool. False means two different things. The open with O_NOFOLLOW can fail, for instance on a directory or a planted link at the lock path. Or flock can fail, and that only means another copy holds the lock when errno is EWOULDBLOCK. main treats every false as "another copy runs", so it goes down the hand-off path and ends even when no copy exists. I want Acquire to tell these cases apart. So it should return a three-way Result: Acquired, HeldByOther and Unavailable. I read errno right after flock, before close can overwrite it. Any open failure, or a flock error other than EWOULDBLOCK, counts as Unavailable.

In main only HeldByOther leads to the hand-off. Otherwise the reader starts. The last argument to StartReader becomes whether the lock was actually acquired, so an unlocked reader probably doesn't act as the one later copies reach. A test should put a directory where the lock file belongs. Then it checks that the reader keeps running instead of exiting.